A few spots in the update-sequence code are wrapped across several lines, while their neighbours are written on one line: the WaitForFirmware helper and two WaitForFirmware cases in the UpdateSequenceStep switch. The inconsistent layout makes the switch harder to scan and draws noise into later reviews. They should be formatted like the surrounding one-liners, with no change in behaviour.

The update sequence is a step machine. UpdateSequenceStep switches on the current step, and most cases fit on one line, such as kStepReadParameters calling ReadSystemParameters or kStepRestartAfterFpga calling RestartAndClearFile. Two cases are still split into separate lines for the call and the break: kStepWaitFirmwareForParameters, which waits for the firmware and then goes to kStepReadParameters, and kStepWaitFirmwareForSaving, which waits and then goes to kStepSaveModuleParameters. The one-statement helper WaitForFirmware also has its body on its own line. These probably predate a formatter setting that allows short functions and case labels on one line, or they were once too long for the column limit. Each now fits on one line, so I'll collapse them to match.

This is a layout-only change. The same calls with the same arguments remain, each case still ends in break, and the order of the switch is untouched. I'll leave WaitForBootloader split. Joined, it would likely pass the column limit, and it is better for the formatter to decide that than for me to force it by hand. Cases that must stay multi-line, like the Save call with its long string, also stay as they are. Running the project's formatter over the file afterwards should produce no further changes. No new test is needed; the existing build and update-sequence tests passing unchanged is the check.